The test helpers fall short for the tests now coming in. Code that handles events fails in tests because no Qt core application exists. Tests that change environment variables leak those changes into later tests. When an assertion on a QString fails, GoogleTest prints raw bytes and not readable text. The helpers should cover all three so these tests can be written cleanly.

The shared testing header today offers temporary folders, running a tool, and writing and reading files. It has nothing for setting up a QCoreApplication. It has no way to change an environment variable and put it back afterwards. It also gives GoogleTest no way to show a QString, so failure messages come out as byte dumps. I will add a lazily created application object. Its argc and argv are static, and it is heap-allocated and never deleted, because tearing it down during static destruction could touch Qt globals that are already gone. It must be created from the main thread.

I also need a RAII guard. It records whether the variable was set and, if so, its old value. Then it sets the new value, or unsets it when given nullopt. On destruction it restores the old value, or unsets the variable if it had not been set before. The guard is non-copyable so the restore cannot run twice. The PrintTo overload sits at global scope, which is QString's own namespace, so GoogleTest's lookup finds it. A test should check that a previously unset variable comes back unset, not empty.